The lock screen title asks for the 楷体_GB2312 face by name. On machines without that font, Qt quietly substitutes another face, so the title can look wrong or fall back poorly. The lock screen should pick its Chinese face the same way every other window in the app does.

Right now ScreenLock::buildControls builds the title font directly with QFont(QStringLiteral("楷体_GB2312"), 18, QFont::Bold). That ties it to one legacy face name. When the face is missing, Qt's ordinary substitution decides what gets drawn. The same literal QFont construction is being swapped for ChineseFaces::font across LoginWindow, AboutWindow, the report windows, and the maintenance windows. The lock screen is the one left out, and its title is built the same way as the login window's. I follow the shared helper rather than patching substitutions locally, so that fallback behaviour stays in one place.

The call keeps the face name, 18 point size, and bold flag, and adds the header include. Nothing else in the lock screen changes. The behaviour I'd want a test to pin down is the helper's own: the font it returns for 楷体_GB2312 stays bold at 18 points whether or not that face is installed. I still need to check how the helper picks a fallback.